Several tree test fixtures each repeat the same setup: reset the test platform, then create a borderless form at (100, 100), 300 x 200. Keeping those copies in step is error-prone. Every tree fixture should get an identical fresh platform and host form from a single place.

In this file, TreeImageFixture::SetUp calls epc::testing::ResetAll, creates a TForm with no owner, sets bsNone, and calls SetBounds(100, 100, 300, 200). Only after that does it build the TWideTree. The window, scroll and input fixtures have the same four lines. The input fixture spells the reset as ua::ResetAll, probably the same function reached through another alias, but I should confirm that. I will put one inline helper, NewTreeForm, in the shared tree test support header next to ChildIndices. That header then needs Forms.h and UserActions.h. Each fixture calls the helper and keeps its own tree construction, because trees differ in type (TWideTree vs TBaseVirtualTree) and in extra settings such as SetBorderStyle on the tree.

In this file I only need to include the support header and swap the body. The helper returns the form without an owner, as before, so teardown stays the same. Tests that depend on the form's position or size should pass unchanged. Those hit-tests and scroll checks are what pin down that the helper keeps the exact bounds and border style.